When a JSON field that names a file path holds an empty string, the decoder accepts it, and the system is then asked for "". Such input should be rejected as corrupted with a clear message, the same way a path holding U+0000 already is. That way a bad request fails at decoding time.

Right now `Coding<std::string>::decode` returns the string as it is. It calls `in.corrupted` only when the text holds a NUL and `in.namesPath()` is true. An empty string passes through whenever the field names a path. The later file operation then gets "" and probably fails somewhere less clear, or does something surprising. An empty path names no file, so this belongs with the NUL check, at the one place where every path field is decoded.

I'll nest both checks under a single `in.namesPath()` test and add "A file path can't be empty." next to the existing U+0000 message. Fields that are not paths stay as they are, so an empty string there is still fine. I should check whether `corrupted` throws. If it doesn't, both messages could fire, and that matters only if an empty text could also contain a NUL, which it can't. Tests should pin down three things: an empty outPath is reported with that message, an empty non-path string still decodes, and ordinary relative and absolute paths still decode.